Different places in the program decide separately what counts as valid UTF-8 in file names and text. They must agree. Overlong forms such as a three-byte "/" and surrogate code points have to be rejected byte by byte everywhere: shown as replacement characters in figures JSON, escaped in the name listing, and turned into "?" in ANSI conversion. Otherwise a disguised slash or invalid text could slip through one path but not another.

The figures-text code keeps its own decoder, utf8SequenceLength, with a small table of lead-byte forms. It has checks for overlong codes, surrogates and values above 0x10FFFF. The ANSI conversion probably has a check of its own. That means two definitions of "valid" can drift apart. I'll delete the local decoder and have mapSequences call the shared utf8CharacterAt from runtime/utf8_text.h, using its length field, where 0 still means "not a sequence". The per-byte fallback stays as it is. I'm choosing this over patching the local table because fixing every copy by hand is exactly how they fall out of step.

The name test suite already has a NotUtf8 case: a two-byte overlong "/", a surrogate and a cut sequence. It does not have the three-byte overlong. So I'm adding "a\xE0\x80\xAF". It must keep the "a", give three U+FFFD in "file", show a hex dump of 61e080af, and escape as a\xe0\x80\xaf. The ANSI test gets matching cases, one "?" per bad byte: "\xC0\xAF", "\xE0\x80\xAF" and "a\xED\xA0\x80". That pins down that every path rejects the same bytes.